The data directory dialog's folder tree should show the chosen folder and then get out of the user's way. Today, if the user moves through the tree with the keyboard, or opens or closes a folder, the dialog can keep steering back to the starting folder while the tree is still reading. What the user picks should then be ignored. Once the user moves anywhere in the tree, the tree and the folder the dialog returns should follow the user.

Right now `TfrmDataDirectory` follows the target folder once when it is set, and after that only when a folder is read. `Follow(read)` compares the folder just read with `Target` and either chooses it or opens the next level. The only thing that stops this steering is a mouse click, which clears `Target`. Keyboard moves, expanding or collapsing a folder, and moving the current index all leave `Target` set. A later read then pulls the tree back. Following only on reads after that also misses rows that arrive later, or are re-sorted, in a large folder. I'll have `Follow()` walk the whole way down from the drive's root each time. It opens each folder on the way that has already been read and stops at the first one that hasn't. I'll call it on `directoryLoaded`, `rowsInserted` and `layoutChanged`.

Catching user moves needs care. Follow's own expand and select calls fire `expanded` and `currentChanged` too. So I'll keep a `Following` guard, set with a scoped rollback, so those signals don't clear `Target`. The same guard stops Follow from re-entering itself. Bringing the folder into view once the dialog has its size probably needs a `showEvent` override. The test should press Up in the tree and check two things: `Folder()` no longer equals the first folder shown, and it matches the cleaned file path of the tree's current index.